Two of the rate-feed converters let through values that the rates reader cannot use. In the quote-service CSV, a row whose quote field is not a three-letter currency code (for example "EUR,US,...") still yields an entry under a wrong code. Negative ask or bid quotes are accepted, although zero is already refused. In the two-line date format, columns such as "NA", "-1.5" or "1,2" are written as rates, and one such row makes the whole output unreadable. Bad codes should be skipped, non-positive quotes rejected as invalid data, and unusable two-line values listed as unmatched instead of written.

In ConvertQuoteCsv, each row starting with "EUR," is split into five fields: quote, amount, date, ask and bid. The currency code, though, does not come from the first of those fields. It is cut as the three characters after the prefix, through row.substr(4, 3). For a row like "EUR,US,1,..." that produces "US," and nothing stops it. The quote check then only rejects an ask or bid equal to exactly 0.0. Negative values pass, and so do values like 1.5 and -1.5, whose mean is zero and which probably break the rate calculation further on. I have not yet checked how ask and bid are combined downstream, so that part is inference.

The fix for the code is to take it from fields[0], which is already parsed, and to require exactly three ASCII letters. Anything else is skipped with continue rather than failing the file, because such a row is not a currency the rates reader could use and the other rows are still good. For the quotes, I will reject the file with E_INVALIDDATA unless both ask and bid are strictly greater than zero and finite. I write the test as !(ask > 0.0) so that a NaN is rejected too. This keeps negatives on the same E_INVALIDDATA path that zero already uses, rather than silently dropping those rows. A negative quote means the feed itself is wrong, while an odd code only means the row is not one we want. The new checks need std::all_of and std::isfinite, so the source file needs the algorithm and cmath headers.

In ConvertTwoLineDate, a value with more than one dot already goes through the unmatched-list logic. Any other value of at least two characters is written verbatim as "CODE = value". "NA" is two characters, so it gets written, and so do "-1.5" and "1,2". The comment I am adding states the consequence: one such row makes the file unreadable to the rates reader. I will parse the value with vtx::rates::ParseDecimal, presumably the reader's own parser, so that the converter and the reader agree on what a rate is. If parsing fails or the result is negative, the code goes to the unmatched list and is not written.

To avoid a second copy of the append-to-list code, I will lift the existing block from the several-dots branch into a small lambda. It appends the English name in parentheses when there is one, adds a tab separator, merges the entry into the list and bumps unmatchedCount. It returns false when the merge fails, and both callers turn that into E_OUTOFMEMORY.

There are edge cases to pin down in the tests. In QuoteServiceCsvIsConverted, an extra "EUR,US,..." row must leave the expected output unchanged, which shows it is skipped. In QuoteServiceCsvFailures, I will add one case with both quotes negative and one with 1.5 against -1.5, and both must return E_INVALIDDATA. Each added case probably issues one more request to fxcsv, so the request count at the end of that test goes from 3 to 5.

For TwoLineDate, the row "NA -1.5 1,2" under USD, JPY and CHF must still return S_OK with an empty [EUR] section. It must also report all three codes with their English names, tab-separated, and a count of 3. That covers a non-numeric value, a negative one and a comma decimal. The existing several-dots case must keep its output, which checks that the lambda behaves the same as the old inline code.